The in-memory host cannot yet stand in for the controls of a property page. A page's check boxes, option buttons, list and combo boxes can be created, but their working parts fail with error 438. This covers Value, ListIndex, ListCount, List(i), Selected(i), AddItem, RemoveItem, Clear and SetFocus. Page code that fills a list, reads a selection or moves the focus therefore cannot be exercised. The memory object should behave like the real controls here, including the events those changes fire (Click, DblClick, Change). Property-page code can then run and be tested without a real window system.

Right now MemoryObject overrides HostObject's object API: properties by Prop and by name, zorder, refresh, hook_events. The new base-class hooks get_item, set_item, add_item, remove_item, clear_items and set_focus all throw kErrNoSuchProperty by default, so a memory control raises 438 for anything list-like or focus-related. By-name get and set first try prop_from_name. They then fall through to extras and named defaults, so Value or ListIndex is just stored as an inert extra. A check box's Value changes without a Click, and an option button never turns its siblings off.

I plan to declare the six overrides here and implement them in a separate MemoryObjectControls.cpp. Entries belong in a ListItems owned by the object and made on first use. Only ListBox and ComboBox need it, so other classes pay nothing, and list_items() returns nullptr for them. I am keeping the behaviour of Value, ListIndex, ListCount and a combo's Text in get_control_value and set_control_value, and the by-name get and set call these before the extras. That is better than teaching the generic extra store about each class. set_option_value holds the "turn off the other options in the container" rule. raise_click, raise_dbl_click and raise_change go through the existing EventHub.

For focus, can_focus needs enabled_and_shown, checked up to the form but not the form's own Visible, and it excludes frames. The form's tab order depends on this. multi_select_mode distinguishes 0, 1 and 2 so that Selected(i) behaves correctly. The load path of the control collection copies extras but skips an OptionButton's Value. The list lives in list_ rather than in the extras, so a loaded copy probably starts empty, as its comment promises.

Tests should pin down several things. List(i) and Selected(i) outside the list raise 381. AddItem with and without an index inserts in the right place. Setting ListIndex raises Click once, and setting Text raises Change. Switching one option on clears its container siblings. SetFocus on a hidden or disabled control raises error 5. A non-list class still gets 438 from the item calls.